Changing the tree from the main window has two untested behaviours. The first is what happens when the "unsaved data, ignore changes?" question is dismissed with Esc or the close box instead of being answered. The program's own box treats that as No, so the window has to stay exactly as it was. The second is the busy cursor. While the chosen tree is being read, the wait cursor should show. It should not show while the user is still in the tree dialog, and none should be left behind afterwards. Both should be covered by tests so they don't regress.

The tree-change tests already have a case where the unsaved-data question is answered No. That case checks the confirm text, that ChangeTree returns false, that the list "clb" keeps its one entry, that "BitBtn3" stays enabled and that AttrMap is still set. The answer queue in the test messages can probably hold a dismissed answer (kDismissed, an empty optional Answer), since the editor tests now use one. Nothing here checks that a dismissal behaves like No. That is the case a user hits by pressing Esc, and it is the easy one to get wrong: a dismissal could be read as "not No" and the changes thrown away.

The expectations for No and for a dismissal are identical. So rather than copy the test, I'll turn it into a value-parameterised suite over std::optional<Answer>, instantiated with Answer::No and kDismissed. The comment on the suite will say why both belong together.

For the busy cursor I need to observe the cursor at two moments without touching production code. Inside the dialog I can use the callback ChangeTree takes and read QGuiApplication::overrideCursor() there. That should be Arrow, because a wait cursor over a modal dialog would be wrong. While the tree is read I can hook an observable side effect of the read. The window title changing is probably a good one, since the caption is expected to update to the new tree. Its handler records the cursor shape, treating no override as Arrow, and this must be WaitCursor. After ChangeTree returns, the override stack must be empty. This catches a missing restore, for example one skipped on an early return.

One edge case: if the title never changes, the optional stays empty. Comparing it with WaitCursor then fails, which is the right outcome, so it needs no separate assertion. The test includes QGuiApplication and <optional>. The production side presumably wraps the tree read in an override cursor that is released on every path. The editor and picker tests check the same thing for their own slow operations, so all three paths are covered the same way.